Some free helpers in the FoxPro connection code, such as AddSchemaRows and OpenFoxproConnection, use PascalCase. Neighbouring helpers like addSchemaTables use camelCase. The same mismatch shows up with app::ProgramFolder. Callers in the form and the catalogue tests should use one lower-camel naming style, e.g. foxpro::openFoxproConnection, so the code reads consistently.

Right now addSchemaTables, which is camelCase, calls AddSchemaRows, and TestFoxproConnection wraps OpenFoxproConnection, which returns a unique_ptr to database::Connection, or nullptr when the open fails. OpenFoxproConnection has other callers. Form1::PushButton2_Click uses it to keep the connection the test opened, and the Catalogue test uses it to open northwind.dbc once before deleting the file. The fix is a plain rename with no change in behaviour. I keep no old-name alias or forwarding wrapper, because that would keep both styles alive. AddTablesToFoxproListbox and TestFoxproConnection keep their current names for now, and whether to rename them still needs a look.

Every reference has to move at once. That covers the AddSchemaRows definition, wherever it sits in this file, and the OpenFoxproConnection declaration, probably in a header. It also covers the form's call and the test's call. The form's use of app::ProgramFolder changes to programFolder in the same pass, so that declaration and definition need the same treatment. No new test is needed, since the existing Catalogue test compiling and passing against openFoxproConnection is the check.